During a batch conversion, the "files done" count only moves when the worker finishes converting a file. While one long file is converting, other files' PDFs may already have been written to their targets, but the count stays stale until the long file ends. Then it jumps. Users watching a large batch get a misleading picture of how far along it is.

The count should rise as soon as a file's PDF is in place, even in the middle of a long conversion. The per-file progress bar should keep working as it does now.

Today `Execute` drains the results that `CommitPool` threads hand to `ArrivingResults` only through `record`. That call happens after each `ConvertEntry` returns, plus the waiting loop at the end. For each result it takes, `record` bumps `finished` and calls `m_progress.FileDone(++finished, count)`.

`RunObserver` only forwards range, position and warnings. So nothing looks at arrived results while a file is converting. The commit of file N can finish early, but it is not counted until file N+1, however long, has returned from `ConvertEntry`. The fix is to look for arrivals while the conversion runs, and the natural hook is the progress callbacks it already makes.

I will not have the commit threads update the board themselves. They run on the pool's threads, while `results`, `finished`, `libraryUnusable` and the window belong to the worker, so that route would need locking all over. Instead the observer's `SetProgressPos` calls back into the same `record(false)` the worker already uses. The observer is probably invoked on the worker thread during `ConvertEntry`, so all the bookkeeping stays single-threaded. That is worth confirming against the converter.

Taking the mutex on every position step would be wasteful. So `ArrivingResults` gets an atomic flag: `Add` sets it and `Take` clears it, both under the mutex. A relaxed `Any()` is enough. A stale false only delays the count until the next step, and a stale true just runs a `Take` that returns nothing.

`RunObserver` has to move below `ArrivingResults` and be built after `record`, since it captures it. `record` itself changes shape. It returns early when nothing arrived, counts the whole batch, and reports once through a files-done setter on `ProgressBoard`. That setter needs to be added there, and I still need to check how it should show the count.

`FileDone` moves to after each entry's `record(false)`. There it marks the end of that file's own conversion, with whatever `finished` is at that point. I need to check what `FileDone` does with its arguments so that calling it with an unchanged count is harmless. The pool is also changing to start threads as files arrive rather than all at construction. That does not change when `done` fires, but it is worth keeping in mind.

There are edge cases. A library-unusable result may now be recorded mid-file. `libraryUnusable` is still only checked by the loop after that file returns, which matches today's timing. The final `while (finished < started) record(true)` still waits for every started file, so the total comes out the same. With no threads, `Submit` commits inline and `done` runs on the caller. Arrivals can then land during `ConvertEntry`, and the next position step picks them up. Re-entering `record` from inside the observer is fine because `Take` releases the lock before returning.

A test should use a batch where a short file's commit completes while a later, long file is still reporting positions. The files-done count must rise before that long file's conversion returns. The count must never exceed `count`, must end at the number of started files, and `FileDone` must still be reported once per converted entry. Position steps with no arrivals must leave `results` and the count untouched.